The channel line reader, which holds a file's lines until they end, picks the band most of them belong to and reads them into it, still takes and stores raw byte arrays. The rest of the line checks have moved to one shared readable-line form. The reader, and the band choice it relies on, should take that same form, so that every step sees a line the same way. Lines refused when no band fits should be judged by the row the line owns in its own band.

Today ChannelLineReader::read takes a QByteArrayView and copies it into held_, a QList<QByteArray>. finish() hands that list to bandOfLines, and readInBand parses each line as a view. When no band fits, it counts a line as refused if lineInAnEditorForm holds or lineNamesRow holds for the band from lineBand. The header includes ChannelLine.h and the QByteArray headers only for these raw types.

I want the reader to carry ReadableLine from ChannelLineGate.h all the way through. read takes a const ReadableLine&, held_ becomes a QList<ReadableLine>, and readInBand and bandOfLines take the same type. The gate header replaces ChannelLine.h and the QByteArray includes. The refusal count switches to lineOwnRow with lineBand's result, and the finish() comment names that rule so it is clear which row is meant. I could keep byte arrays and convert inside finish, but then each step would build its own view of a line, which is what I want to stop. Storing the readable line once keeps band choice, refusal counting and parsing in step.

Callers follow. Tests that build lines need the gate header. The fuzz check compares reader.band() with bandOfLines and builds the list as {lines.begin(), lines.end()}, which probably relies on ReadableLine being constructible from a QByteArray; that still needs a look. Its comment should say a refused line stays on a row of the band it is read into. In the mqb744 test, a tone table should pin that "00", "65" and "99" are refused by the ToneEntry rule, "01" stores index 0, and "64" (Off) stores 63.